Collision tests between hugely scaled shapes are not reliably bounded or correct. A pair test over an overlap a few pixels wide and very long can miss a real overlap or a real gap. Boxes reaching the full clamp range can overflow when measured. Every pair test should look across a thin overlap's whole width and end within a fixed, documented amount of work. Tests need a way to observe that work.

Right now PixelsOverlap measures the overlap with int subtraction, x1 - x0 and y1 - y0. Boxes reach from -2^30 to 2^30, so a side can be 2^31 long, one more than an int holds. When the area exceeds ExactAreaLimit, it samples a square grid whose step is ceil(sqrt(area / limit)). For an overlap two pixels wide and 2^30 long, that step is far wider than the overlap, so only the first column is ever looked at. A shape opaque in the other column is then judged wrongly.

I'll do the subtraction in 64 bits and move the coarse path into its own function. While both sides are at least one step long, the square grid stays, and it looks at fewer than 4 * ExactAreaLimit pixels. If a side is shorter than the step, I'll walk it in full and grow the long side's step until the total is at most the limit plus one row. That keeps every pair test under 16 million steps, and I'll state that bound in the header. To test it, I'll expose a running step counter, counting each pixel centre in the coarse path and each row in the exact path. The test should cover whole-range squares, a square in a ring's hole, and thin rows and columns with matching or opposite opaque halves. Each case must give the right answer and stay under the bound.